Starting a detached worker thread, and coping when the thread cannot be created, is hand-written in several places: once in the detector starter and again in the detection engine's own helper. Each copy catches the failure its own way. One shared way to start such threads is wanted so the behaviour stays consistent and is not duplicated.

Today start_detector clears the stop flag and builds a std::thread around a lambda that names the thread and runs the worker. It then detaches the thread. A std::system_error is caught and ignored, so a detector without a thread simply drops out of the run. The engine file has its own template, spawn_detached, that does the same try/catch and optionally returns the error text. That copy exists because the sender-keeper failure has to reach fatal. So there are two copies of one idea. Since the engine is moving to a platform-level start_detached_thread that reports failure with an error message, this file should use it too rather than keep its own try/catch.

The captures, the thread name and the call to the worker stay as they are. Only the start and the failure handling move into the shared helper. The silent-drop policy is kept on purpose. I discard the result with (void) and keep the comment that explains why nothing is logged or retried. I can drop the <system_error> and <thread> includes here. A test should check that the worker runs on a named thread with the stop flag and sink it was given, and that start_detector returns normally even when thread creation fails.